When the language changes, the About window's postcard label does not refresh itself with the new language's text. Today another module reaches into the About window by control name to set it. The About window should update its own postcard text on a language switch.

Right now the About window's constructor sets the postcard label, lblPostcardware, from CabeceraIdioma[4] once. After that, a language switch relies on AplicarCreditos in the language-window module. That function looks up the label by name through ControlAcercaDe and sets the same text. AplicarCreditos is being removed, and its other duties are moving out as well: it used to hide the advanced and graph windows, and now those windows hide themselves. So the About window has to pick up this job too, or the postcard will keep showing the old language.

I'll call SeguirIdioma on the About window with a lambda that sets the label from CabeceraIdioma[4] again, and include modAplicarTextos for it. This matches what the other windows now do. I'm not doing a name-based lookup from outside. The lambda captures the label pointer, and the label is a child of the window, so its lifetime is tied to the window. A test should switch the language and check that the postcard label shows the new CabeceraIdioma[4].